Stopping the application with SIGTERM (a session ending) or Ctrl+C kills it outright, so the settings and collections are never written. A terminated instance should close the same way as one the user closes, and a test should prove the configuration file is written. Resource bundles can only be loaded once, through the branding setting at start-up, so nothing checks that a bundle's texts override the built-in strings or that a missing bundle is refused. Opening a saved list file also needs coverage: it should go into the recent files, and opening it again should not make a second copy.

At present the only way a resource bundle gets registered is `LoadBranding`, which reads the file name from `CSettings`, registers it, and shows a critical message box when that fails. A test cannot reach that path without starting the application with different settings, and the message box would block it. I am splitting the work into a public `LoadResourceBundle(name)`. It returns true for an empty name and false when the bundle is not found or cannot be registered. It only unregisters the previous bundle after the new one has registered, then loads the bundle's strings as overrides. `LoadBranding` keeps the dialog and calls the new function. In the test file this allows a direct check: `"no-such-bundle.rcc"` must be refused, and an empty name must be accepted.

For the positive case the test needs a real binary bundle. I build one at test time with rcc. It holds a strings.xml that maps id 57344 to "Acme Calls", and I expect `zelgui::Str(kStrAppTitle)` to return that text. The rcc path is fixed at /usr/lib/qt6/libexec/rcc, so the test skips when that file is not executable rather than failing on machines without it. The overrides are global, so `StringTable::ClearOverrides()` must run at the end or later tests would see the wrong title. The test calls `Frame()` first so the application is already initialized before the bundle loads.

For termination, the app will route SIGTERM and SIGINT through a non-blocking pipe into a `QSocketNotifier`. The handler then runs in the event loop, where it is allowed to close the main window normally. If a modal dialog is open, closing the window would not end the run, so in that case it calls `quit()`. The existing two-instances test already terminates the surviving process. I tighten it in three ways: `waitForFinished` becomes an ASSERT, the exit status must be `NormalExit`, and config.xml must exist under the test root's Merovane/Ostrel Manager/Configuration folder. Before this change that file would probably be missing after a terminate, which is the behaviour being fixed.

The app now logs the start-up time itself through `CKlLogger`. In the fixture I time `InitInstance` with my own `QElapsedTimer` around the call and print that value instead of reading `StartupMs()`. The printed figure then covers the whole call and does not depend on where the app stops its internal clock.

The new list-file test first runs a search and saves the result to a temporary .reclist. With that document still open, it creates a new list and opens the file: the count must be one more than before because only the new list was added, and the active document's path must be the file. After that view is closed, opening the file loads it from disk. The test checks that the document has the demo's entry count, uses the demo folder as its title, is unmodified, and sits first in `RecentFiles()`. Opening the file a third time, after another new list, must activate that same document: the view count rises only because of the extra new list.

One edge case I am watching is the close step. It closes the active subwindow, which at that point is the saved search list, and it waits for the view count to fall before opening again so that the asynchronous close does not make the counts flaky.